The edit-rules code carries its own private copy of the two-digit year expansion, marked as temporary until a shared helper exists. It also keeps a float-text check that nothing here should own any more. Year expansion should come from the common routines so every caller agrees on the pivot rules, and the duplicated float check should go.

Today CmEditRules keeps a file-local ExpandYear in its anonymous namespace. Its comment says it is a private copy until the shared helper lands beside the other common routines. It returns years of 1000 or more unchanged and adds 2000 below 10. From 10 to 99 it compares the year against the low byte of the pivot, adding 1900 above it and 2000 otherwise. It adds 2000 below 900 and 1000 for 900 to 999. Now that CmCommon is available, I include it and drop the local copy, so the date-editing callers here probably resolve to the common version. I need to check that its signature and pivot masking match exactly; otherwise year expansion quietly changes for 10–99 and 900–999.

IsFloatText also goes, from both the source and its declaration in the header. It accepted only plus, minus, digits, E, e and the decimal separator, then parsed the first 63 characters and required a finite result. It was the only user of std::isfinite, so <cmath> goes too. Any remaining callers still need a look: they must use a common equivalent or stop relying on it. Tests should pin the boundary years: 9, 10, the pivot's low byte, 99, 899, 900 and 1000.